The two trend charts on the statistics window's Graphs tab (breaks and routines) draw streak bands, a dashed goal line, points and bars, but nothing on the card explains what each mark means. Each chart card should show a key to its marks. The key must follow the window's light or dark theme, so people can read the charts.

Right now buildChartCard creates a frame and a layout, adds the TrendChart surface, and wires pointerOverDay for the tooltip. setDark sets the tab's theme-dark class flag and passes the theme to m_breaksChart and m_routinesChart. The chart colours are built by a colorsFor helper that is private to the trend chart source. A legend has to use the same swatches as the chart, so those colours need one shared home. I plan to move them to the chart-legend header as chartColors and have the chart call that, rather than copying the hex values into a second place where they could drift apart.

In each card I add a ChartLegend for the card's ChartKind directly under the surface. I give it an object name stats-<tag>-chart-legend so it can be styled and found, and I keep a pointer to it in a std::vector member. setDark then walks that vector, so adding a third chart kind needs no further change there. Tests should pin down that each card has exactly one legend with the expected object name, and that toggling dark mode reaches every legend.